Clients that follow every plane cannot learn whether the output connector is in HDR. They cannot tell which EOTF it uses, which colorimetry, or what mastering and content-light metadata apply, so they cannot reproduce or display what is actually shown. The event reader has to accept a well-formed HDR-state message and reject a malformed one.

Right now read_event checks each known event type against its exact record size and its descriptor count, copies the record into the EventMessage, and refuses anything that does not fit. A type it does not know gets its type set and is passed on, and the caller skips it. The server is going to send a connector HDR record at the first blank and on every change. So the reader needs a branch for it. Without one, a client would only see the type and would never get the payload.

I'll follow the same pattern as the other records. The byte count must equal sizeof(HdrRecord) exactly, and no descriptors may come with it. After the memcpy, I refuse an EOTF that is not SDR, PQ or HLG, since value 1 is not named on the wire, and I refuse a colorimetry at or above UDS_COLORIMETRY_COUNT. That way downstream code can index or switch on the values without checking them again. Tests should cover one good PQ/BT2020 record with its fields read back, a short record, a record with trailing bytes, EOTF 1, and colorimetry equal to COUNT. The plane-follow harness also needs the HDR sequence when it orders records.